The dialect test for column types checks every Jet type's mapping to a field type one line at a time. The schema tests, which create real tables and read them back, already cover that same mapping. So a single change in type mapping breaks several tests at once, and the dialect test is hard to read. The dialect test should keep only what belongs to the dialect itself, and leave the per-type coverage to the schema tests.

TypesKeepKindAndSize parses a long run of type names (LONG, FLOAT, DOUBLE, SHORT, DATETIME, MEMO, BIT, AutoInc, BINARY with a size) and asserts FieldTypeOf for each. It also checks that TEXT parses to JetType::Text. The schema tests are being reworked so that each table's fields read back as one describe string ("NAME Type size[ R]"). That string pins type, size and requiredness together, through real DDL. The per-type lines in the dialect test then repeat that coverage. I will trim the dialect test to what the dialect alone owns. Those checks are: StoredTypeText giving "TEXT(30)", ParseType("TEXT(30)") keeping size 30, one FieldTypeOf sample (TEXT(30) to ftWideString), and an unknown name like GADGET giving JetType::Unknown.

I will add a comment that points readers to the schema tests for the per-type read-back. The explicit JetType::Text check goes, because the StoredTypeText round trip already depends on the kind. I should probably confirm that the schema tests cover each type I drop. The Cruza read-back shows Integer, Float and WideString. SHORT, DATETIME, MEMO, BIT, AutoInc and BINARY still need a look, to see whether some table uses them. If none does, I either keep those lines here or add a table that does.